Today, calling stop() on the manager from inside a busy pass, or from a listener or slot of a page announcement, is refused with an exception. A host that wants to shut down from such a callback cannot. Stop should work in those places too, and shutdown should stay orderly.

Right now stop() is documented as refused inside a busy pass or a page announcement. It throws orvane::ExceptionBase without any engine call and reports `reentry.stop-while-busy` or `reentry.stop-in-announcement`. That forces hosts to defer a shutdown they decide on inside a callback, which is awkward. I'd rather make it reentrant. The engine shuts down at once, and whatever the stack below still uses is released only when the outermost call into the library returns. That avoids pulling objects out from under active frames. It is better than simply queueing the stop for later, because the engine is really down when the call returns. The only errors left are exceptions from the signals' slots, which pass on.

Other pieces have to change with it. The two reentry diagnostics go away. addPage must document ExceptionBase for the case where a listener or slot stops the engine on the way. `docs/host-guide.md#starting-and-stopping` needs rewriting. Tests should cover three things. First, stop from a busy callback and from an announcement slot succeeds. Second, nothing is freed until the outermost call returns. Third, addPage throws when its announcement stops the engine.